The startup-mode test for enhanced mode in work mode three is harder to read and maintain than it should be. On Windows it opens the security APIs itself and does the descriptor lookup, string conversion and freeing inline just to check a folder's access list, which other tests will want to check too. Its expected replies are hand-indented, pretty-printed JSON blocks that tie the test to one exact layout. I want the ACL check to come from the shared test support and the expected replies written as compact JSON, so the assertions stay short and readable.

Today, inside the loop over the log, cache and upload directories, the Windows branch calls GetNamedSecurityInfoA and ConvertSecurityDescriptorToStringSecurityDescriptorA, asserts that both succeed, copies the SDDL text, compares it against the two accepted forms (real Windows with the protected list including administrators, and Wine's reconstruction without them), and then frees both buffers with LocalFree. That is why the file pulls in windows.h, aclapi.h and sddl.h. The GetPorts and TKVersion expectations are built with test::EventReply and test::Failure, the first fed a multi-line literal whose indentation has to match the styled writer exactly.

I'll move the descriptor lookup into the test support file as test::AccessList(path), returning the SDDL string. It fetches the DACL, converts it, copies the text and frees both buffers. LocalFree tolerates null, so it can free unconditionally. It returns an empty string if either call fails. Windows.h has to come before aclapi.h and sddl.h, so the include block there gets a comment saying so. The test file then needs only unistd.h on non-Windows builds, and its Windows include block goes away. I still need to check that nothing else in this file uses Windows types directly. The sid it compares against probably comes from a helper already.

One behaviour difference: the helper does not assert, so a failed lookup no longer stops the test at that line. It gives an empty list instead, which matches neither accepted form, so the EXPECT_TRUE still fails and prints the directory and the empty list. That is enough to diagnose, and it keeps the helper usable from other tests without gtest macros inside it. The Wine comment stays with the comparison, since it explains the two accepted strings rather than the lookup.

For the replies, I'd rather write the expected message the way it goes out, as compact JSON, and let test::Styled produce the layout the sender uses. Styled presumably re-parses and re-styles the text. The GetPorts event becomes event, id, cmdId empty, and a result holding the key and the qro and zep port pairs at 0. The TKVersion refusal spells out description, exception -2205, id, method, result [false] and an empty cmdId. The description text must stay exactly as before, "Unsupported browser client. Please try Lumora plugin edition for chrome in Chrome!", split across two adjacent literals only for line length.

The same move away from EventReply and Failure happens in the user-instance tests' PortsReply and Refusal helpers, so the whole suite builds replies one way. It's worth checking whether EventReply and Failure still have callers afterwards, or can be dropped from the support code.

The tests should still pin what they did before. The own folders carry exactly one of the two accepted access lists on Windows, or owner-only permissions elsewhere. VersionInfo includes the user key. GetPorts answers with the key and zero ports. The page from another account gets the -2205 refusal and a "RunCommand:: refused" log line. If Styled's output differs from the old hand-written layout in any way, these comparisons will show it at once.